The UI builds each named font (Courier New, Arial, Calibri, Tahoma) by hand in many places. Fallbacks differ: some spots list substitute families or style hints, others list none. So on systems missing these fonts, widgets fall back inconsistently. Each named face should resolve the same way everywhere.

The address fields on the communication page build a QFont for "Courier New" with a Monospace style hint and a 13-pixel size. Elsewhere the same pattern repeats with small differences. The main window gives Tahoma a family list of Liberation Sans, Arimo and DejaVu Sans Condensed. The about box gives Calibri a list with Carlito. Three status edits ask for Calibri with no fallback at all, and most Arial fonts carry no style hint. Where a face is missing, each site degrades differently, and texts laid out for narrow metrics can overflow.

I'll add one helper in the widgets area that takes a named face, a pixel size and an optional bold flag. It will own the fallback families and hints for each face. Every call site, this address edit included, then becomes a single call. A shared helper beats patching each site's family list, because the lists would drift again. A test should check that each face gives the expected family list, pixel size and boldness. For Courier New it should also keep the Monospace style hint.